On the simulated GPIO board, a line switched back to input still reads the level it last drove as an output, as if it were latched. Real hardware would read low when nothing drives the pin. Undriven inputs should read low, the fan interrupt line should keep showing its simulated level, and outputs should keep reading back their set value. This lets tests of direction changes see realistic results.

Today vmboard_get handles only one input as a special case: when the offset is VMBOARD_FAN_INT and the line is not in vmboard_is_out, it returns fan_int_level. Every other case falls through to the vmboard_level bit. So an input line returns whatever is stored for it in vmboard_level, which is probably the value left from its time as an output, because switching direction probably does not clear it. I want to confirm that in vmboard_direction_input. I do not want to fix this by clearing vmboard_level on a direction change. That would throw away the output value a driver may expect back, and it would spread the rule over several callbacks.

Instead I make the read depend on direction first. An output returns its vmboard_level bit. The fan interrupt line as an input returns fan_int_level. Any other input returns 0. I add a comment that only line 42 has anything driving it. The fan line configured as an output still reads its stored level, as it does now. A test should set a line high as an output, switch it to input and expect 0. It should also check that the fan line as an input follows fan_int_level, and that outputs read back what was written.